On a small or strongly scaled screen the main window squeezes its controls until they draw over each other. The Time group, for example, ends up covering the substance field, which makes the form hard or impossible to use. The window should keep every control at the size it needs and scroll the content when it does not fit. A small-screen test should guard this.

Right now the constructor puts the central widget, which holds the left column and the right area in a QHBoxLayout, straight into setCentralWidget. When the screen is smaller than the layout's minimum, the window probably still gets clamped to the available area by PlaceOnScreen or by the window manager. The layout then squeezes its children below their minimum size hints, and groups like RadioGroup_Hour overlap ComboBox_Substance. I want the content wrapped in a QScrollArea with widgetResizable set. It grows to fill a large window, and when the window is smaller it keeps its minimum size and scrolls as one piece. I could shrink individual controls or hand-tune the layout instead, but that only moves the overlap to another scale factor. The scroll area has no frame and takes no focus, so on a normal screen it looks the same and tab order is unchanged. I give it an object name so tests can find it.

The test opens TMainForm on screen and checks two things. First, the scroll area's widget is at least as wide and tall as its minimumSizeHint. Second, the Hour group and the substance combo, both mapped into content coordinates, do not intersect. I reach controls through the name-based lookup helper rather than public members. That matches how the other tests are moving, with the edited_settings include now under core. The test also needs the QComboBox, QGroupBox and QScrollArea includes.